The Windows build of qsxexport is cut down more than it needs to be. It reads JSON scenes only. It refuses --check as "Linux only", together with the preview. Pressing Ctrl-C during an export has no clean-up of its own and no documented exit status. Windows users should be able to give a QSX script as SCENE, run `qsxexport --check FILE...` and `qsxexport --info [--json] SCENE`, and have Ctrl-C handled cleanly with exit status 130. Only the PNG preview should stay Linux-only. The help text must say exactly what this build can and cannot do.

Right now `kFeatures` for Windows describes a JSON-only reader. Its third field is false, which I take to be the read-back switch. With it off, the shared option table hides every `Needs::ReadBack` option. The one option row that remains covers "--check, --preview PNG" and explains that checking, reading scripts back and the preview are all Linux only. `ThisPlatform` sets up input formats, the exporter loader, the dialog and file sizes. It sets no script recogniser, no check runner and no interruption hook. So a `.QSX` given as SCENE is not recognised as a script, and Ctrl-C simply kills the process.

Only the preview depends on Linux. Script reading and checking are shared code, so I can include `QsxScene.h` and `CheckCommand.h` and wire `IsQsxScriptName` and `RunCheck` into `p.readers`. Then I turn read-back on in `kFeatures`.

That creates a problem. The shared `Present` function currently lets preview options in whenever read-back is on. The shared code now has a separate `Needs::Preview` kind, and its `Absent` returns a build's refusal reason. So I add `kNoPreview`, "the preview is drawn on Linux only", as a new trailing field of `kFeatures`. I also replace the combined row with a `--preview` row carrying that same reason, plus a bare `--preview-size` row. Both are still listed but refused with a clear reason, rather than being unknown options. This is better than leaving read-back off and special-casing `--check`, because the option table already expresses "present but refused" cleanly. The `nullptr` in the slot before `kNoPreview` is probably the importer reason. Its exact meaning still needs a look against the struct, particularly now that the importer's settings (`--up-axis`, `--fps`, `--animation-index`, `--extract-textures`) are `Needs::Nothing` and are taken by every build with a warning for a JSON scene.

For Ctrl-C, `main` now starts a signal watch before running the command and calls `CommandFinished` after it. I set `p.interruptible = PrepareForInterruption` so the command can register what to remove, such as the `NAME.partial-PID` temporaries. That way an interrupted run leaves no half-written files, and it reports 130. The usage text needs several edits. It adds the two new usage lines and says SCENE may be a JSON scene or a QSX script. It restates that no other 3D files are read because Assimp is not built. It adds 130 to the exit statuses. The header comment should mention scripts and Ctrl-C too.

Edge cases include a script read from standard input with "-", which depends on how `IsQsxScriptName` treats that name and needs a check. Another is `--preview-size` without `--preview`: it should be refused with the same reason, not silently accepted. A third is `--check` across several files where some fail. Tests should confirm that `--help` lists `--check` and `--info` but shows `--preview` as unavailable. `--preview x.png` should be refused naming the Linux-only reason with status 2. A QSX script should export and check on Windows. An interrupted export should leave no partial file and return 130.